Both the timed message pump and the wait-for-process helper in this header carry their own identical copy of the loop that drains and dispatches the thread's Windows messages. I want that logic in one place, so any later fix lands in both waits, without changing how either behaves.

Right now PumpFor and WaitForProcess each start by taking GetTickCount as the start time. Inside their loop, each repeats the same block: a PeekMessageA loop with PM_REMOVE over all windows and all message ranges, and TranslateMessage and DispatchMessageA for every message pulled. The only thing that differs is what follows. PumpFor checks elapsed time against the limit, and WaitForProcess first polls the process handle with a zero timeout. Having two copies invites drift. If one gets a change, such as handling WM_QUIT, the other can silently miss it.

I'll move the drain into a small inline function above both callers, so the header stays includable from several translation units, and call it from each loop. A macro or a lambda inside each function would still leave two definitions, so a plain function is better. The order inside each loop stays as it is: drain first, then the process check or the elapsed check. So timing and the return conditions don't change. A test should pin that WaitForProcess still returns true once the process has exited, and that posted messages still get dispatched during PumpFor.